When the project takes both its t-z and its q-w curves from user input, the pile side plot still lists soil layers. One is an empty band, labelled "depth= 0 - 0; Clay". In that case the plot should draw the pile and the ground only. If only the t-z curves come from the user, the layers should still be kept, because they still give the tip.

Today PileSideInputFrom builds the layer list from the D2 table without regard to the user-curve switches. A project with UserTz and UserQw both set can still hold a single D2 row whose thickness is zero. That row becomes a band from 0 to 0 labelled as Clay, which means nothing because no computed soil springs are used. My approach is to return no Layers when both curves are user-supplied. I will not filter out zero-thickness rows in general, since that would hide a real data mistake in the computed case and would not match the intent. When only UserTz is set, the layers must stay, because the tip response still comes from them.

The test pins down both sides using the same one-row table. With UserTz true and UserQw false, Layers has size 1. When UserQw is also set, Layers is empty. I should check how the plotting model handles an empty Layers list, so it draws only the pile and ground and does not fail on the band logic.